When converting a raw texture frame to RGB fails, `convertTextureRawToRgb` currently empties the destination image. That throws away whatever the caller held there. When raw and destination are the same image, the raw frame is lost too. A failed conversion should instead leave the destination, and any aliased source, exactly as it was, so callers can report the error and keep working with their data.

Today `niPgGrabberBase::convertTextureRawToRgb` already converts into a local `converted` image and moves it into `rgb` only on success. This is how it supports raw and rgb being one image. However, it wraps `convertToBgr` in a try/catch that calls `emptyImage(rgb)` before rethrowing. So a failure wipes the caller's previous RGB contents, or the raw frame itself when the two alias. That defeats the point of staging the conversion separately. I'll drop the catch and let the exception propagate. Because `rgb = std::move(converted)` only runs after a successful conversion, the destination stays untouched. I'll also update the comment to state this guarantee.

The existing test asserted the old behaviour: after an injected `Convert` failure, data was null and width was 0. It needs to pin down the new behaviour instead. I'll snapshot `rgb` before the failure, then after it require width 4 and a byte-for-byte match of the 24 data bytes. I'll add a second injected failure with raw passed as both arguments, and check that raw keeps 1 channel and format 7. The test needs `<cstring>` for `memcmp`.